Molecule files often hold several frames or models of the same atoms, such as an XYZ trajectory or a multi-model PDB, but kestrix-import keeps only the first and drops the rest. I want the importer to keep every frame of the same atoms by default: the first becomes the atoms and the others become frames. A new `--frames FROM:TO[:STEP]` option should pick a range instead, and `--model N` should still pick a single one.

A few smaller command-line problems need fixing too. An `-o` file name without `.krx` gives a description that kestrix-cli will not pick up. `-o --help` quietly takes `--help` as the file name. A build without CML still lists CML among its inputs.

Right now `parseoptions` knows only `--model`. It takes a number from 1, and 0 means the first model, record, molecule or frame. Everything after that one is lost. The usage text says "default: the first", which will no longer be true. The readers and the collector will have to take the later frames and check them against the first. The options struct needs somewhere to hold the range. I am giving it `framefrom`, `frameto` and `framestep`, defaulting to 1, 0 and 1, where a `frameto` of 0 means "to the last". A `framesgiven` flag records whether the user asked for a range, so I can tell that apart from the default.

I parse `--frames` by splitting on the first colon and, if there is one, the second. FROM and TO must both be there. STEP is optional. I reject a value with no colon, FROM below 1, TO below FROM, and STEP below 1, all with one "bad value" message that gives the expected forms. I am not folding a range into `--model`, because `--model` means exactly one model and the collector treats a chosen model as "no frames beyond the first". Since that combination is contradictory, `--frames` together with `--model N` fails as bad usage.

The edge cases depend on `toint`. "1:" and ":5" give an empty side. "1:5:2:3" leaves "2:3" for STEP. I expect `toint` to reject all of these, but that still needs a check. A user cannot give TO as 0, which is right, because "to the last" is the default when `--frames` is absent.

Next is `value()`. Today it takes whatever argument comes next, so `-o --help` writes a file named `--help`. I am making it refuse a next argument that starts with '-' and has more than one character, and the message says how to write the value with '='. A lone "-" still passes. This also stops a negative number from being given as a separate argument, for example `--ball-scale -1`. Most options probably reject negatives anyway, but that is worth a look.

For `-o` I am switching from a plain `==` compare to `is()` like the other value options, so `-o=FILE` works and the error message's advice can actually be followed. Because kestrix-cli finds descriptions by their suffix, I append ".krx" with a case-insensitive `endsnocase` check, which means including base/nocase.h. The "no input" message drops CML under KESTRIX_NO_CML, matching the usage text.

Other things have to change along with this. The selection needs the same range fields and the collector needs frame handling; those are new code elsewhere. Existing format tests that expected a single model from a multi-model PDB must now pass `--model 1`. The tests here should pin down the following:
- `--frames` accepts "2:10" and "1:9:3", and rejects "0:5", "5:3", "1:5:0" and "7".
- `--frames` with `--model` gives bad usage.
- `-o out` becomes out.krx, while out.KRX is left alone.
- `-o --help` fails with the "missing value" message, and `-o=--help` is accepted.